The run's file-collision check does not know about the files the meteorological interpolation reads while the run steps: its station files, its regression file, and the grid list. A grid output or another output configured onto one of these paths can overwrite an input that is still being read, and nothing refuses it. The check should know these files so that such a setup is refused before the run starts.

Right now meteointerpol opens its inputs in three places. OpenStationFiles loops over StationFileCount and builds a StationDataFile for each name. OpenRegressionFile builds the RegressionFile. ReadGridListHeader builds a GridListFile from StationFileNames[0]. None of these tell the statistics registry about the file, so the check that compares every file the run touches never sees them. Other modules are being given the same treatment: control point files, special outputs, tracer series and state files. The verdict logic gains a RunInput use, where an output over a RunInput file is refused, and two RunInput entries on one path are fine.

I plan to call NoteRunFile with the registry held in statisticsRegistry_ just before each file is constructed. Each call passes the file name, a description that includes ModuleName (for example "station file of " + ModuleName), FileUse::RunInput, and an empty grid tag. I note the file at the point where it opens rather than collecting the names in some central place. That way only files that are really opened are reported, and the description follows the real role of the file. The grid list reuses the first station file name, so it gives a second RunInput entry on the same path. The verdict tests say that is not a collision. A test should check that a grid output aimed at a station or regression file of this module is refused.